When a file copy or a batch of whole-file writes lands on a path that is a link, the result is unclear: it might write through to the link's target and change some file elsewhere. The behaviour should be that the link itself is replaced by the new file, and the header should say so.

In this header, copyFile takes from, to and an overwrite flag, and the batch writer that takes FileContents entries writes every file to a temporary, flushes once, and then gives each temporary its final name. Neither comment says what happens when the target is a symbolic link. For the batch path, renaming a temporary over the name probably replaces the link already, but that is an effect of the implementation and nothing promises it. For copyFile it depends on how the copy is done: opening the destination and writing into it would follow the link and change a file outside the intended location. The contract I want is that the link is replaced, never written through.

I state that contract once on copyFile and have the batch comment refer to it with "as with copyFile", so there is one rule. I still need to look at both implementations, above all copyFile, because the comment is only true if the copy goes through a temporary and a rename, or removes the link first. The overwrite=false case with an existing link also needs a decision. Tests should create a link at the target and check that afterwards the path is a regular file holding the new contents and the link's old target is unchanged. This should be covered for both copyFile and the batch writer.